The batch command line checks `--filter` corners more loosely than the rest of the program. It refuses a lower corner at or above the upper one, but it lets through a negative lower corner and corners that are not finite numbers. The filter cannot be designed with such corners. Corners the band-pass dialog refuses should be refused here too, with the same "Illegal Corner Frequency" / "Frequency Error" message. Separately, some batch commands need the shared load options without offering `--format`.

In `ToLoadOptions`, when `ParseCorners` reads two corners from `options.Filter`, the only check is `lower >= upper`. A NaN corner makes that comparison false, so NaN passes, if `ParseCorners` lets such text through at all. A negative lower corner or an infinite upper corner also passes. The filter module now has `IsValidBand`, which requires both corners to be finite, the lower one to be 0 or above, and the lower below the upper. It also has `IllegalCornerFailure`, which the band-pass dialog's `ParseBand` uses. I will call both here rather than widen the inline condition. That keeps one definition of a valid band and one failure text, so batch and interactive refusals cannot drift apart. A lower corner of exactly 0 must stay accepted, because that is a low-pass. Tests should check that a negative lower corner, equal corners, and, if the parser accepts them, NaN or infinite corners fail with the captioned "Illegal Corner Frequency" under "Frequency Error". A 0 lower corner should still give an arbitrary active filter.

For `AddLoadOptions`, I add a `withFormat` parameter and register `--format` only when it is true. The other load flags (`--dc-cut`, `--integrate` and the rest) are added as before. A separate function would duplicate them. The parameter has no default, so every existing caller has to be updated to state its choice. A test should confirm that a command built without the format option rejects `--format`.